The schema guard that runs before a FIFO reflow checks each required stock_allocations column with its own catalogue query, one round trip per column. Make it check all columns in one read, still naming the first missing column in the fixed order with the same message.

Today EnsureStockAllocationColumns loops over engine_version, flag_group_code, function_code, idempotency_key and allocation_purpose. For each one it runs a COUNT(*) against information_schema.columns, filtered to the public schema and the stock_allocations table. It stops at the first count of zero. That costs five statements on every reflow just to confirm the migration ran. I want one query that selects column_name for all five names at once with an IN list. Then I walk the fixed array in order and report the first name missing from the result. Because the error names the first column in the list order, not the order rows come back, the message stays deterministic.

The test needs to pin down three things. With only allocation_purpose dropped, that column is named. With function_code also dropped, function_code is named, because it comes earlier in the order. A function_code column added to purchase_items must not count, so the table_name filter has to stay in the single query.